Work that runs without a window, such as a plan's calculation or the benchmark, needs dialogs that nobody sees. Today each place writes its own private silent copy, and the copies disagree: the benchmark answers every question with Accept. There should be one shared version that keeps every box's text and answers questions in the same safe way everywhere.

Right now `Plan::Cajas` keeps only the first box's text. It answers SiNo with No and SiNoCancelar with Cancelar, and hands out a progress that never cancels. The benchmark's anonymous `DialogosMudos` counts boxes, prints each text to stderr and returns Aceptar whatever the buttons are. So a question that appears during a benchmark is answered Yes-like, while the same question in a plan is refused. I am moving one silent `Dialogos` subclass into the dialogs header, next to `Dialogos`, so the command-line tool can use it too. It keeps all texts in a public `QStringList textos` rather than just the first. Each caller then takes what it needs. `Plan` uses `textos.first()` as the reason and clears the list before each age. The benchmark checks `isEmpty()` and reports `size()`.

The benchmark loses its stderr echo. I think that is acceptable, because its failure path still reports how many boxes there were. Its answer for questions becomes No or Cancel, which is the safer default for headless work. I also need `QStringList` in the header. The `Plan` header has to store `unique_ptr<DialogosMudos>` instead of a forward-declared class. A test should pin down three things: the answer returned for each `Botones` value, that texts are stored in order, and that `progreso(...)->avanza` always returns true.